The vector escape-count kernels only give integer counts. The continuous count for smooth colouring and the distance estimate for boundary shading exist only on the slow scalar path. Every target (SSSE3, AVX2, AVX-512, NEON, the portable fallbacks) should return both alongside the counts, bit for bit equal to the scalar kernel, so that an image does not depend on the machine that renders it. Separately, a build that compiles the kernels for the x86-64 baseline alone runs them at a fraction of their speed, and nothing catches it today.

Right now the counts test checks that every target in counts_targets() gives the same integer counts as escape_count, including on the small four-point call. It accepts a target list of any non-empty length. On x86-64 that means a build where Highway only produced the baseline still passes, even though every x86-64 runs SSSE3 as well as the portable targets. I'm adding a guard: on __x86_64__ the list must have at least two entries. A one-entry list there can only mean the dispatch was compiled wrong.

The bigger need is the smooth and distance outputs. The scalar kernel already has an overload that takes a pitch and returns the final z and derivative. escape_of turns those, with the count, point and pitch, into an Escape holding nu and distance. The job is to make the vector lanes carry the derivative and hand z and D to the same conversion when a lane's point ends. I won't reimplement the formula per target, so each target's results are the scalar ones by construction rather than by tolerance. The scalar fallback can call the same recording routine after its escape_count.

I'm testing for exact equality, not "close enough", for the reason the deep-kernel test states: a result must depend on the point alone. If targets differed in their last bits, tiles rendered on different machines or lanes would show seams. So for every target, with distances requested and without, the results must match. NaN counts as equal to NaN, since a lane's distance can legitimately be NaN wherever the scalar one is. The continuous count must not change when distances are switched off. I'll run the job on the calling thread and on a helper thread sharing it, so the claiming of points between threads is exercised too. Points that reach the limit are expected to give Escape{double(k), 0.0}, mirroring what the kernel records there.

Exact agreement alone can't show the values are right, so a second test checks the maths. With the iteration z <- z² - c, the set's tip on the real axis is at 2. I sample the axis from just beyond it, 2.0005 in steps of 5e-5. The counts drop by one many times along the line, and I assert there are more than five such jumps so the test isn't vacuous. The continuous count, though, must never take a step more than twice its neighbours' steps, plus 1e-6. It is allowed to change fast near the tip, but not to jump.

On that line the true distance to the set is x - 2, so the estimate's ratio to it must lie strictly between 0.25 and 4, the estimator's known factor. I check every 997th point and skip those that reached the limit. I run limits 60 and 5000 and require identical continuous counts wherever the count is below 60. Smoothing must not depend on the limit, or raising it would recolour an image. I keep the first run's values in a static vector. That also holds under test repetition, because the values are deterministic.

Elsewhere, CountJob's old zz/dz outputs give way to the new pair, and the deep-kernel test follows. Lanes needs the derivative registers in Handover so it can store z and D before blending fresh points in. The perturbed loop needs D carried through skips as A D + B pitch. Callers of the old fields still need a look.